The session files today only know how to save: a new save goes to ".rdy", the old ".sav" becomes ".und", and a restart finishes a half-done save. Undo, switching between two games and starting a new game over an unrestored save have no file moves behind them. The session folder has to support these as well, with the same promise saves already keep: whatever call fails, or wherever the program stops, no game is lost. After any stop, the next start should find the folder in a state it can explain and restore from.

Right now the class handles one move, the save. The new image goes to ".rdy" through AtomicFile, and that write is the commit. Finish then deletes ".und", renames ".sav" to ".und" and ".rdy" to ".sav". Settle runs before restores and saves and carries a committed ".rdy" through the rest of those steps. Undo, switch and new game need renames among the same files, and a stop halfway through any of them could leave the folder in a shape Settle does not understand. A plain Settle would simply leave such files lying around.

So I plan to give each move a named middle file that exists only while the move runs. An undo first steps ".sav" aside as ".cur", then turns ".und" into ".sav". EndUndo deletes ".cur" once the undone game runs, and otherwise moves both files back. A switch goes ".swi" to ".tmp", then ".sav" to ".swi", then ".tmp" to ".sav". A Recover entry point settles and then looks for ".cur" and ".tmp". For ".cur" it puts the undo back. For ".tmp" it completes the switch instead of rolling it back. By the time ".tmp" exists the parked game is already moving, and finishing the move is no riskier than undoing it. I want the direction fixed so Recover never has to guess. A new game over an unrestored save gets SetAside: ".sav" goes to ".old", replacing any earlier ".old", and ".und" is deleted so the new game starts without an undo. I choose this over deleting ".sav", which would break the no-loss promise.

The awkward part is the edge cases in PutBackUndo. If ".cur" sits beside both ".sav" and ".und", the undo had finished and a later save shifted the files before ".cur" was deleted. In that case ".cur" is the game the undo gave up, and deleting it is correct. If ".sav" exists without ".und", the undo got as far as making the undo the save, so ".sav" goes back to ".und" and ".cur" back to ".sav". CompleteSwitch has an impossible shape of its own: ".tmp" beside both ".sav" and ".swi". No switch leaves that, so I log it and touch nothing. The header says plainly that unexplained files stay put.

BeginUndo and Park must leave the files as they were when they fail early. Each tries to reverse its first rename if the second rename fails. Park returns true once the save is parked, even if ".tmp" has not yet become ".sav", because Recover will complete that. Unpark refuses when a ".sav" is present, so an existing save stays the game to restore. I mark BeginUndo and Park nodiscard because their callers must branch on the result.

The header comment gets rewritten to list every suffix and its meaning, and to describe each move and what Recover does after a stop. Find's comment should name the broader set of suffixes. A small Has helper and a Move-by-suffix helper keep the rest of the code short. The application side, which probably needs a look in the game code, should call Recover before checking Has(".sav") at start and before restoring.

Tests should build real folders holding each mid-move state and check the folder after Recover. For a stopped undo, whether the save stepped aside or the undo already became the save, the result is the save back as ".sav" and the undo as ".und". For a finished undo followed by a save, ".cur" goes. For a switch stopped at any step, the parked game ends up as ".sav" and the old save as ".swi". The impossible triple must stay untouched. BeginUndo, Park, Unpark and SetAside each need a failure case showing the folder is unchanged.